Ports seated exactly at one end of a block side misbehave. When such a port is seated again without being moved, it turns the corner onto the neighbouring side. Corner turns and crowded sides leave ports in exactly that spot, so a design can change shape just from being re-seated, for example across save and open. A port sitting at an end should stay where it is, and only turn when it is really pushed past the end.

Separately, when a block's type becomes "model" (in any letter case), its ports should gain the Connect row with the matching editability. When the type changes back, that row should go away again.

snapToSide decides whether a port has run off the end of its side and, if so, turns it onto the adjacent side. The existing test "left at y 0 turns to top" seats a left port at (-10, 0) with no movement and expects it to end up on top at (0, -10). That means a port already seated at the top end of the left edge counts as off the edge. A corner turn places a port at just such an end, so seating it again sends it round the corner and back. Anything that re-seats ports probably flips them, such as loading, arrangePorts on a crowded side, or snapToSide(0, 0) in general. The condition that detects running off the end is probably inclusive where it should be strict, or it ignores the fact that the port did not move.

I want the rule to be that being at the end is allowed and going past it turns. I won't special-case a zero delta, because a port that lies genuinely off its edge, such as a left port at x 3, y 0, should still be corrected onto top even without motion. So I'm keeping that case but moving its start point to (3, 0), off the edge, and renaming it. I'm adding cases where a port seated at an end of each side stays put: left at y 0, top at x 0, right at the lower end and bottom at the right end. One more case shows that the same seated left port at y 0 still turns to top once it is moved by dy -1, so the turn itself isn't lost. These need to hold for all four sides, not just left, so whatever comparison I change has to be symmetric.

For the type rules, readOnlyRules already covers "module" becoming "constrain". Ports of a model carry an extra Connect row, so the expected flag string grows from six entries to seven. I'm adding rows for "module" becoming "model" and "Model", so the type check has to ignore case. I'm also adding "model" becoming "module", which checks that the row is removed and the rules revert.

Other code needs a look too. The save/open/save table builds a portsAtCorners design and a typeChangeWithConnect design, and both depend on these behaviours staying stable across a round trip.